When Vorlane is started a second time in a folder where it already runs, and the running instance shows no window or its window hangs, the new start ends without telling the user anything. It should then tell them, in a small system message window, that Vorlane already runs there, with the running process's id when it is known. Today the user gets no answer to their own act of starting it.

Today a second start calls ApplicationInitialize and, when that succeeds, PresentRunningInstance, and exits with status 0 whether or not a window was raised. PresentRunningInstance only returns a bool. If the running scheduler is headless, or its window hangs, the second start says nothing on screen. Also, on Windows, a failed CreateMutexW is taken to mean "run without a lock", so the program can run unclaimed. I want PresentRunningInstance to report whether the window was presented and, where it can, the process id. On Windows it should also probe the window with SendMessageTimeoutW before raising it. When nothing is presented, the second start shows a message and then ends as a start that cannot go on.

The message needs a platform primitive declared in the header next to ApplicationInitialize. It is modal, titled "Vorlane", has one OK button, and its text can be copied. On Linux that is a GTK dialog with selectable labels; on Windows it is MessageBoxW. It runs on the UI thread before any form exists, and when headless it returns at once. A close signal or a lost display while it shows has to end the program through ApplicationInitialize's `end` callback, so I pass one that reports the same failure. Tests should pin down the exit status: 0 when the window is presented, otherwise the cannot-start path. They should also check that the message includes the process id only when it is nonzero.